Three test files each carry their own copy of a global test environment that gives the process a private temporary home folder. The copies have drifted apart. The same isolation should live in one shared place that every test file picks up by including it, so the copies cannot diverge again.

Today the bookmarks views test, the history views test and the history store test each define a class named EigenerHeimordner in their anonymous namespace. Each registers it through AddGlobalTestEnvironment, and its SetUp points HOME at a QTemporaryDir. The copies already differ. Two hold the QTemporaryDir as a plain member, so it is created when the environment is constructed at static initialisation. The history store version holds a unique_ptr and makes the directory inside SetUp. That is the more careful form, because the directory only comes into being once the test program is running.

I will move one version into a shared header, heimordner.h, and include it first in each file. I will base it on the unique_ptr form. Because the header is included in several test files, each one still needs exactly one registration per test binary. If two of these files are ever linked into the same binary, the header must not register the environment twice, so I need to check the build setup. In the history files, the locale setenv calls stay where they are. A test should confirm that HOME points inside a temporary folder while the tests run, and that bookmarks and history files are written there and not into the real home.